Start-up is the one part of the back end we cannot check without a real desktop. It finds the executable's and the per-user data folders, shows and focuses the main window, builds the tray and keeps the window from closing. The shell double the command tests use answers none of those requests, so none of this runs in tests. I want the same double to stand in for start-up as well. It must report missing folders, a window that refuses or a tray that fails, and record the order in which everything was asked, so start-up can be checked headless.

Today FakeApp answers only what the commands need. It records emitted events, exit codes and cleanups under its own mutex, returns a fixed argument list and holds the managed state. Start-up also asks the shell for its identifier, the executable's folder, the app data folder, the default window icon, the window labelled "main", and a tray built from a shell::TrayIconSpec. The double answers none of these, so a start-up test has nothing to run against. I am making the one double serve both sides rather than adding a second one. Commands and start-up share the same shell::App, and a test that runs start-up and then a command should see a single history.

What start-up tests care about most is order. Show, then unminimize, then set_focus. The tray is built before anything is emitted. Cleanup comes before exit. Separate counters cannot show that, so I want one ordered record of plain text lines, such as "window.show", "emit tray {...}" or "exit 0". A line is easy to compare as a whole vector. The record gets its own lock around appends, because emits and exits can come from run-time threads. The vector stays public so a test reads and clears it after the work it checks has finished. I will say so in a comment, since reads are not locked. The existing emit_all, exit and cleanup_before_exit also write to this record, next to their current bookkeeping, and that bookkeeping stays as it is. In exit the journal line goes after on_exit runs, so a test that ends a child process there sees that work before the "exit" line.

The window needs its own double, FakeWindow, sharing the app's journal. Each of show, unminimize and set_focus writes a line first. Then, if a `failing` flag is set, it answers "refused", so a test can still see which step was attempted when the window misbehaves. Window-event handlers are kept in a list. A helper delivers a CloseRequested event whose prevent_close sets a local flag, and it answers whether any handler cancelled the close. That is how the keep-in-tray behaviour gets checked. The label is always "main", and get_window hands this window out only for "main" and nullptr for anything else.

For the folders, an empty path means unknown and answers a failure. That lets a test cover the path where start-up cannot find where it lives without any extra switches. The identifier is fixed to the product's. The icon defaults to 1024 bytes of 255, which is enough for an icon-sized buffer. build_tray writes its line and keeps the spec before it checks `tray_error`. Even a failed build therefore leaves the spec for the test to look at, and a non-empty error text makes it fail with that text.

The header needs expected, filesystem, memory and string_view. I will also put the includes back in sorted order. Nothing in the command tests should change: events(), exit codes, cleanups and on_exit behave as before, and only the new journal lines are added. Whether shell::App and shell::Window declare exactly these signatures as overridable still needs a look in the shell API, because the overrides have to match.

The tests built on this should pin down the journal order for a normal start-up. They should also cover the failure answers for each unknown folder, a refusing window still being attempted, a failing tray with its spec kept, and request_close reporting true once the close handler is installed.